The quick rejection of word parameters in CQshell::Convert_Atoi depends on the current C locale. Under some locales it may reject text that strtol would accept, or behave differently from strtol. The early rejection should give the same answer in every locale and never turn away anything strtol could convert.

Convert_Atoi currently skips strtol for any text whose first byte is not an ASCII digit, a sign, or something std::isspace calls a blank. isspace follows the current locale, and so may strtol's idea of leading blanks and accepted forms. The rule therefore covers an open-ended set of bytes, and its meaning shifts with the locale. I want a shortcut whose condition holds in any locale: a text starting with an ASCII letter is never a blank, sign or digit, so strtol converts nothing from it and stores 0.

I fold case by OR-ing 0x20 into the first byte and test for 'a' to 'z'. This needs no locale call, so <cctype> can go. The edge cases are bytes such as '@' and '[' through '`', which fold to neighbours outside the range, and non-ASCII bytes, which fold to values above 'z'. All of these, and punctuation like '.', now fall through to strtol instead of being rejected early. That is the point. Tests should pin down that "abc" and "Zed" return QSHELL_ERR_PARSE with the value set to 0. They should also check that " 12", "-5" and "+7" still convert, and that "@", "[" and a high byte reach the normal strtol path.